The HTML parser builds whatever tree the input asks for, with no limit on its size. A page of empty elements turns each few bytes of markup into a much larger node, so a small input can make a huge tree. Callers that convert under a resource budget need the parse to respect that budget and report an overrun instead of growing without limit.

Today parse_html takes only the text, parse_html_fragment only the text and its context element, and both always build the full tree. The tree builder limits depth and copied attribute bytes, but nothing caps the total memory of nodes, texts and attributes. I want overloads of both that take a Budget& and charge the tree to its HtmlTree item. The current signatures stay, and they will probably pass an unlimited budget. When the limit would be passed, the parse stops after the current token, keeps the tree built so far, and leaves the overrun in the budget for the caller to report. Stopping this way fits the header's promise that parsing never fails.

The charge has to reflect real memory: the capacity reserved by the node and attribute-list arrays, plus running byte counts for text, comment and name strings and for each attribute. Text appended to an existing text node also counts. The HTML reader and the EPUB chapter parse must pass their budget through. The reader then returns an over-budget error once the budget is no longer ok. Tests should check two cases under a budget made for an input size of 0. Twenty thousand empty paragraphs still fit. A 64 MiB text overruns HtmlTree with a limit of 64 MiB.